The test sources do not follow one consistent formatting style. Namespace bodies are indented in some files and not in others, spacing after `if`/`for` and inside braces varies, and some wrapped assertions would fit on one line. The goal is uniform formatting across the test files so diffs stay small and reviews stay readable.

In the admin test, the check that `SavedBans()` contains the never-expiring entry for SERIAL-LEAVER with reason "no reason given" is split across three lines. The wider column limit used in the sibling test files lets the whole `EXPECT_NE` fit on one line, so I'm joining it. The other test files need the same treatment: namespace contents dedented with a `// namespace` closing comment, a space after `if`/`for`, no padding inside brace initializers, and continuation lines aligned under the opening argument.

This is purely a formatting pass. No strings, expectations or control flow change. I'm keeping the matched text byte-for-byte identical, escaped quotes included, so the assertion behaves as it did before. I'm not rewriting by hand beyond what the style calls for. The useful check is that the tests still build and pass unchanged. Running the formatter again over the touched files should then produce no further changes.